Everything in the headless host sits in one flat `headless/host/` directory, and the host ABI headers sit flat in `host/`. The scene model, the deformers and the host plumbing are mixed together, so it is hard to tell which layer a file belongs to. The files should be regrouped by role, with every include updated so the build keeps working.

This file currently includes `deform.h`, `point_cache.h`, `registry.h` and `skin.h` from `headless/host/`, and `plugin_base.h` straight from `host/`. These headers are being split by role. `deform.h` and `registry.h` belong to the scene layer and go to `headless/scene/`. The point cache and skin deformers go to `headless/deformers/`. The plug-in ABI base header goes to `host/abi/`. `resources.h` and `stream.h` stay in `headless/host/`, as do the io headers. For this file the work is only moving include paths, and I keep each block alphabetised. No code in it changes.

Every other file that includes a moved header has to change the same way. That covers the CLI subcommands, the tests, the plug-in headers that pull in `plugin_base.h`, and `services.h`/`thread.h`, which move to `host/binding/`. The build system's source lists probably need updating as well. A test for this is simply a full build plus the existing test suite passing unchanged. A stale include would fail to compile.